When a frame arrives whose length is within the accepted bound but whose body still cannot be allocated, the reader fails. This happens with a large body in a fragmented 32-bit address space. The string allocation throws, and the channel breaks instead of carrying on. What is wanted is for such a frame to be read past so the stream stays in step. The extension should be told it was dropped for lack of memory, as distinct from being too long, and the following frames should be read normally.

Today ReadFrameBody resets `body` and checks the announced length against `maxLength`. If the length is over the bound, it discards the bytes in 64 KiB chunks and returns Oversized. Otherwise it calls std::make_unique<std::string>(length, '\0') directly. If that throws std::bad_alloc or std::length_error, the exception leaves the function with the frame body still unread. The stream position is then mid-frame, so even a caller that catches it cannot resynchronise.

I want allocation failure to behave like the oversized case. I'll pull the chunked discard loop into a small helper so both paths use it. I'll wrap the allocation in a function that catches both exceptions and returns null, and add an Unallocatable status with its own header comment. Real memory failure is hard to trigger in a test, so ReadFrameBody will take the allocator as a function-pointer parameter defaulting to the real one. A test can then pass a lambda that always yields null. A status is better than letting the exception propagate, because the caller needs the stream consumed either way. If the skip itself hits the end of the stream, that stays Ended, the same as any other cut-short body.

Callers must handle the new enum value. The reader thread has to post a distinct message for it, and ReportDroppedFrame will need to carry the reason so the extension can tell the two drops apart. That code still needs a look. The test should show two things. A failing allocator yields Unallocatable with a null body, and the next frame then reads as Body with the expected content. A body cut short during the skip yields Ended.